This pixel test for the timeline strip doesn't match the layout the project's formatter produces. The header comment has a line that runs far past the column limit, two chapter-mark assertions spill over it, and two calls are wrapped even though they fit on one line. A formatting check, or the next person to run the formatter, would flag or rewrite these lines. That adds noise to unrelated work. The file should be laid out exactly as the formatter wants, and the test should stay the same: same checks, same pixels, same messages.

The file's opening comment describes what the strip test checks. One of its lines goes on, in the same line, into the sentence about the bar marking where each chapter begins and the run passing the replay's end. That line is far longer than anything else in the file. In the chapter-mark test, the two assertions with "above the bar at pass" and "below the bar at pass" each come out one or two characters over what I take to be a 100-column limit; I count 101 for the first. Going the other way, the SDL_RenderReadPixels call in the pixel-reading helper and the past-the-end EXPECT_EQ on the last bar column are split across two lines, though each fits on one line within that limit. So the file is probably just out of step with the formatter in both directions.

The fix is whitespace only. I re-wrap the comment so each line stays under the limit, keeping the words and their order. I break each of the two long assertions before its streamed message, which is the formatter's usual continuation style. I join the two needlessly split calls back onto one line. I also considered shortening the messages or renaming things to buy room. I reject that, because it changes what a failing test reports and goes beyond what's needed. The same goes for adding formatter-off markers, which would hide the file from future formatting instead of making it conform.

Nothing about behaviour moves. Every coordinate stays the same: BAR_Y - 1, BAR_Y + 5, BAR_X + BAR_W - 1, and the column for pass 140. The colour choices between DONE_RGB, TRACK_RGB and BACKGROUND_RGB stay keyed on past_end. The message text stays identical, so failure output reads as before. The one thing to be careful about is the comment re-wrap: I must not drop or duplicate a word while moving the break points. No other file needs to change for this, though other files may get the same treatment separately.

No new test is called for, since the logic doesn't change. The check is that the test still builds and passes as before. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches.